The test sources are formatted inconsistently. Include order varies from file to file. Some lines run well past the column limit, access specifiers sit flush left, and long argument lists wrap by hand. The attribute catalogue test should follow the project's formatting style like the rest of the code: includes grouped in a predictable order, and long expressions wrapped at the limit. That keeps later diffs readable and the formatter check quiet. Behaviour must not change.

In the attribute catalogue test, the project helper include "support/tempshop.h" sits directly under the file's own header and above gtest. Every sibling file is moving to one layout: own header first, then system and framework headers, then project headers. The `protected:` label in AttributeCatalogueTest is at column zero, where the style wants it indented two spaces. The chained `shop.db().scalar(...).toLongLong()` that reads the first id is far over the column limit. The `INSTANTIATE_TEST_SUITE_P` value list also overruns it on its last line.

I'll apply the formatter's output rather than wrap these by hand, so this file matches the other test and shell sources being reformatted alongside it. The chained call should break before `.scalar` and before `.toLongLong`, and the value list should put `accessories()` on its own line. Nothing semantic changes. The SQL string, the parameter list of the four AttributeList instances and the test bodies stay as they are. There is nothing new to test. The existing parameterised cases building and passing unchanged is the check, and the formatter should report no further diff.